When a store is interrupted partway, for example by a killed process, it leaves a hidden temporary file beside the output. On Linux, where the file system allows it, such an interrupted store should leave nothing at all. The existing guarantees must hold: the file appears whole or not at all, and no existing file is ever replaced.

Today CAtomicFile::Create opens a hidden temporary file in the target folder. Commit syncs it, closes it and links it under the real name, then unlinks the temporary name. The header comment promises only that the file is published after it is written, flushed and closed. A crash before Commit strands the hidden file. On Linux I can instead open the folder with O_TMPFILE, which gives a file with no name, and give it its name at commit with linkat through /proc/self/fd. linkat refuses a name that already exists, so the never-replace rule holds, and EEXIST maps to Publish::Exists.

I keep the named path as a fallback. It is needed when the file system refuses unnamed files (EOPNOTSUPP, EISDIR from old kernels, and the like), when /proc is missing, and when O_TMPFILE is not defined. In the unnamed case the descriptor has to stay open until the link exists. The header therefore needs an m_unnamed flag, a CommitUnnamed helper, and a SyncFolder helper shared by both commit paths. TemporaryPath returns an empty string for an unnamed file, and the header comment needs rewording to match. Tests should run every injected fault through the unnamed path, and every fault but the open's once more with a named temporary forced by faulting the first open with EOPNOTSUPP. They should also check that no unlink happens on the unnamed path.